Copying files out of a disk image onto the host has no way to let the user pick a destination folder. Today the screen can only ask for a single host file. Users need to choose a host folder, with cancel giving nothing, so that files and directories can be copied out to it.

The screen interface, ScreenOperations, only offers AskHostFile, which picks one file to read or write. A copy-out command probably needs a destination directory, and forcing users to name a file there would be awkward. So I am adding a folder prompt to the interface, with the same contract as AskHostFile: an empty string when nothing is chosen. In QtScreen I follow the pattern of AskHostFile. I use a non-native QFileDialog titled from Latin1(title), in Directory mode with ShowDirsOnly, run through RunDialog. It returns an empty string on reject or an empty selection, and otherwise the first selection converted with toLocal8Bit.

TextScreen has to implement it too. Batch lines name their own host paths, so forwarding to its AskHostFile is enough. The tree records also gain the parent cluster and entry index, which copy-out probably uses. A test should check that cancel and an empty selection both give an empty string.